A keyring call can hold the caller's thread past its time-out. This happens when the unlock prompt is dismissed and the Secret Service daemon goes away without answering. A stuck keyring must never hang the program. Every call should give up at the time-out, count as a failure, and leave nothing waiting behind.

Right now each blocking call passes a cancellable that a timer thread fires once the limit passes. Then the call waits for libsecret to return. Cancelling only asks libsecret to stop, and a dismissed prompt can take the daemon down before any answer comes. So the caller's thread can stay blocked well past `timeout_`. Libsecret also keeps one connection per process, and its signals arrive in the context it was created in, so that context has to keep running. I'll run every call asynchronously on one permanent thread with its own main context. The caller waits on a condition up to the limit, then cancels and abandons the call.

An abandoned call can still answer at any time after the caller has returned. The callback's state must therefore be shared, and the late result finished and dropped. The schema it uses must outlive the store too, so `schema_` becomes a `shared_ptr` instead of a `unique_ptr`. The thread is created once and never stopped. A test should pin down that a call whose answer never comes returns a failure within the time-out.